When a request's value is out of range, for example a set-scene size-hint width of 0, the server's warning excerpts the whole request line, including the request-id envelope. Other failures to decode the body log only the body. The out-of-range warning should log the body too, so that both kinds of failure read the same in the log.

In RequestLoop::takeLine, once requestFromJson succeeds, requestValueError can still report a problem. That warning is built from parsed.value().serialise(), which is the entire line, envelope and all. I want it to log only the "body" object instead. The IndexedJson is currently a temporary passed straight into requestFromJson. I'll keep it in a local so the log lambda can call asObject().find("body") and excerpt its text(). If no body is present, which probably can't happen once decoding has succeeded, it falls back to the whole text. The lookup stays inside the lambda, so it costs nothing when warnings are filtered out.

A server test should send a set-scene request with width 0 at LOGLEVEL warn. It should check for the exact line: "value out of range for "width" in: " followed by the body serialised with its keys sorted. It should also check that "request-id" appears nowhere in stderr.